When a video clip cannot be shown, the clip source only writes a warning to the log and ends up with zero frames. Nothing the rest of the program can query says why, so any message to the user can only say "no frames". The source should keep a short, one-line reason whenever it gives no frames. Cases include a clip that fails to open, one too short or with no known duration, one needing more memory than there is, and one that gets no decoder thread. The source should also expose the clip's own duration and frame rate, so callers can explain what they got.

Today the TAviSource constructor opens the clip through ClipDecoder::Open and reads the duration into a local. It counts frames with ClipFrameCount and bails out at each failure point after a qCWarning. The reason exists only in the log line. The base class now carries a failure_ string behind Failure(), documented as set whenever FrameCount is 0. So every early return in this constructor must fill it, or the contract is broken for clips.

I set failure_ at each exit. On a failed open I take the decoder's own why text as is. For a zero count I write "is shorter than 0.02 s, so it gives 0 frames" or "has no known duration, so it gives 0 frames", chosen by duration_.ticks > 0, mirroring the log wording. On bad_alloc it reads "needs more memory than there is for its %1 x %2 pictures". I must write that string before width_ and height_ are zeroed, or the message would say 0 x 0. The thread failure gets "gets no decoder threads: " plus e.what(), decoded with fromLocal8Bit. The phrases match the TGA source's, so a caller can prefix the file name uniformly. I considered building the reason from the log call, but keeping separate strings lets the log stay terse while the stored text reads as a sentence about the file.

For Duration() and SourceRate(), I promote the local duration to the member duration_ and store clip_->FrameRate() in sourceRate_ right after a successful open. The member defaults mean a clip that never opens reports zero. On the zero-count path duration_ keeps the reported value even after clip_ is reset. That seems useful, since it says why the clip gave nothing. positions_ now reads from duration_, with the same result as before.

Tests should pin down these cases. A missing or broken clip has FrameCount 0 and a non-empty Failure(). A clip with no duration gets the no-known-duration text. A good clip has an empty Failure() and a nonzero Duration() and SourceRate(). The memory and thread paths are hard to trigger, but if a hook exists it's worth checking the pixel sizes in the message.